Logging in again from the diary window does not refresh the page cleanly. It gets to page 1 by stepping through another page first, which reads a page nobody sees. If that page is damaged, its error has to be kept quiet or it reaches the user. Logging in again should read the new member's page 1 once, and report any failure for that page only.

Failure messages should be worded the same way across windows. The diary's controls should also fit the window once the window system has framed and placed it.

Today `logInAgain` clicks `lastPageButton` and then `firstPageButton`. Whatever page was shown, one of the two presses changes the page selector, so the page view reloads. The cost is that the last page gets read whenever the selector was not already on it. `refreshPageView` reports any read failure unless `m_pageErrorsQuiet` is set, so a damaged last page either pops up a message about a page the user never asked for or depends on that flag being managed correctly. I want a direct way to show a page anew. If the selector already sits on the page, changing the index would emit nothing, so I call `showSelectedPage` directly. Otherwise I go through `showPage`. Either way focus goes to `entryBox`, as the navigation buttons do. The selector starts at index -1, so after the first login `currentPage()` should differ from 1 and the ordinary path applies, but that is worth checking.

With only the page actually shown being read, the quiet flag has no reason to exist. `refreshPageView` reports every failure. The member is probably declared in the header, and wherever it is set still needs a look so it can go.

Failure reporting is duplicated. `DiaryWindow::reportFailure` builds the text: file path and reason for a `platform::FileError`, otherwise `what()`. It then shows a `vbExclamation` box. The export code calls it as a static on the diary window, and the login window probably wants the same thing. I move it to a shared `platform::reportFailure` and drop the diary's copy. That lets `Dialogs.h` and `FileError.h` leave this file's includes. The export call site has to switch over in the same step.

Page reading moves out of `MemberSession` too. Instead of `m_module.readPage(m_module.pageFilePath(...))`, the diary calls `readMemberPage` with `PageFile::Unreadable::Fail`, because the view either shows the whole page or nothing. Export uses the `Mark` mode to get what can be read plus markers. It no longer reuses `form.pageText()` when the page was shown whole; it reads the file fresh. `ReadablePage::whole` becomes a call rather than a field there. The page count now lives on `MemberFolder`, so the selector fill loop and the bound in `goToNextPage` read `MemberFolder::kPageCount`. The find results window's bounds check also goes, since it now gets a page number from its found entry.

Placement and layout are the other half. The diary window centres itself by outer size, raised by 300, through the same inline lambda that the login window repeats. I fold that into `platform::centreByOuterSize`. For layout, the find results window currently handles resize, show and move events itself. The move handler catches the frame arriving after the window is shown, when the outer size changes without a resize. I would rather not copy that into the diary window. A shared `LayoutWatcher` does that watching and calls `layOutControls`. It must be created before the `FramePlacement`, so that once the frame is known the placement moves the window first and the controls then follow where it was put. That ordering is why a comment sits beside the construction.

Tests should pin down several things. Logging in again while on page 1 re-reads page 1 for the new member. Logging in again from another page ends on page 1 without reading the last page. A damaged page 1 after login produces exactly one report, naming the page. A `FileError` report carries its path and reason, and other errors carry their message. Next-page stops at the last index. After the window is framed, the diary's controls match its outer size.